When a batch run finishes and the window shows "Done.", the undo journal still records that run as in progress. Until the run's closing steps complete, undo sees an unfinished run. The journal should record the run as finished as soon as its last entry is done, before "Done." appears.

Right now the observer interface, RunObserver, tells listeners about notes and about each finished entry, but nothing says that the whole run is over. RunRecorder passes EntryDone on to its journal, and the journal is probably only finished by whoever calls Finish() after the run has returned. So while BatchRun is still in its closing steps, the journal's record is still open: clearing busy, resetting progress and showing the "Done." message all happen then. I'll add a RunEnded hook to RunObserver with an empty default, so other observers are unaffected. RunRecorder will forward it to its journal the same way it forwards EntryDone. BatchRun calls it once the last stop request has been checked, before the trap_ steps.

RunJournal answers RunEnded by calling Finish(). Finish() can then run twice, because the caller that finishes it afterwards probably still does so. Finish() therefore has to be idempotent: on a second call it returns the stored summary and does nothing more. A stopped run also reaches RunEnded. The test should capture ListRuns from inside ShowMessage, expect exactly one run that is not in_progress, check that the message is "Done.", and check that the journal id is still "1".